A bill item's place, box size and line height are bare ints in tenths of a millimetre. Only a comment tells that unit, so it is easy to mix them with screen pixels or millimetres. These fields should carry their unit in their type. The database keeps storing whole tenths, and printing stays the same.

Today BillItem holds x, y, w, h and lineHeight as plain ints. The unit lives only in the comment "0.1 mm". Right beside them sit srcX/srcY/srcW/srcH, which are ints in screen pixels. Nothing stops someone mixing the two, or assigning millimetres. I want these five fields to become the Length type from core/common/Length.h. Construction then has to name the unit, with Length::fromTenths or Length::fromMm. The src fields stay pixel ints, since they belong to another world. The default line height becomes Length::fromTenths(45). The comment changes to say a line height below 0.1 mm prints 5 mm apart.

Every call site has to change. The record reader gains a length() helper that wraps toInt in fromTenths. The insert bindings, the package reader's CtlLH fallback and its range checks all go through roundedTenths(). Tests that set fields need the same treatment, including the default-constructed Length for a zero line height. A test should pin down that values survive a round trip through storage as whole tenths. It should also show that fromMm(40) lays out the same as 400 tenths.